A bot file's historic results can hold a 0, both in the value attribute and among the digits. Nothing pins down that a 0 is an empty entry that still takes a slot and pushes older results back. The history order and form score must stay correct when empty entries are present.

Bot files store past results as a historic element. The newest result comes from the value attribute, and the older ones come from the text digits read right to left. The existing test covers ordinary digits and values, but no case has a 0 in either place. That is the case where a parser might drop the entry or stop reading, which would move the older results to newer slots and change their weight in formScore. I still need to check how the loader treats a 0 today, but the behaviour I want is clear: a 0 is stored as an empty entry at its own index.

I will add a file test rather than change the loader blindly. The file is "<historic value="0">102</historic>". The test should expect history 0, 2, 0, 1 at indices 0 to 3. It should also expect a form score of 10 + 34 + 10, from the loss at index 1 and the win at index 3. That total only holds if the empty entries keep their slots, so it pins the aging directly.